Loading and saving pictures in the workspace gives too little to go on when something fails. A failed load or save only raises IoAborted, so the user never learns whether the file was empty, truncated, too large, of an unsupported variant, or simply misnamed. A write that fails part-way can leave a damaged file in place of a good one. Open errors name the path but not the system's reason. Loads should say why they fail, and should pick the format from the file's contents before its extension. Oversized pictures should be refused before any memory is allocated, against a limit set for each load. Saves must never leave a half-written file behind.

Today TWorkspaceIO reports every failed load or save the same way, by setting IoAborted. LoadImageFile picks the reader from the extension alone, so a PNG saved as .bmp is refused as a broken BMP. A BMP decoder that cannot read its header returns only false, and nothing records why. TFileError names the path but not the errno text. ReadWholeFile throws for anything above MaxFileBytes, which is 1 GiB. TFileSink writes straight into the destination, so when a flush fails on a full disk the user's previous file is already destroyed.

I want the outcome to carry a reason. I'll add a TIoFailure kind next to IoAborted, with None, EmptyFile, FileTooLarge, UnknownFormat, WrongSignature, Truncated, TooLarge, Unsupported, Damaged and WriteFailed. I'll pair it with a free-text Detail in TIoError, which holds the format name for WrongSignature, the sizes for TooLarge, and otherwise the decoder's or system's words. Text() renders it for messages. I considered throwing exceptions from the decoders instead, but loads are expected to fail softly: callers check IoAborted, and libpng already longjmps out of our code. A recorded value fits the existing contract better. On the PNG side a read-error handler copies libpng's message and a ShortRead flag, so a truncated stream can be told apart from a damaged one. The BMP header reader returns a TIoError instead of bool.

The size limit becomes a member, Limit, which defaults to ConvertibleSize, and the tool sets it to EngineSize for its larger results. The check must happen before allocation. For PNG that means reading width and height straight from the IHDR bytes before handing the data to libpng. I'll use a shared TooLargeError so the message reads the same in every format. I'm also lowering MaxFileBytes to 256 MiB, because ReadWholeFile holds the whole file in memory. The oversize case becomes an out-parameter, so ReadForLoad can record FileTooLarge without reading anything, and callers without the pointer still get the throw.

For saves, the obvious fix would be to check the return of Close() and delete the destination on failure, but that still loses the old file. Instead I'll add TAtomicFile. It creates a hidden ".tmp" sibling with exclusive creation and a unique suffix built from the pid, a counter and the clock. It writes through a TFileSink, and Commit() flushes, syncs to disk, closes and renames over the target. On Windows std::rename will not replace an existing file, so I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING. The temporary must sit in the same folder so the rename stays on one filesystem. The destructor discards the temporary unless Commit() succeeded. TFileSink gains an error_ string, filled with the reason for the first failing write, flush or close. Its default constructor becomes private, with TAtomicFile as a friend.

Edge cases to handle: an empty file gets its own kind rather than WrongSignature. A zero or negative IHDR size is left to libpng instead of being reported as too large. Signature sniffing covers "BM", the PNG signature and "XYZ1", and falls back to the extension only when none matches. An empty path still sets IoAborted only. BeginLoad must clear Failure, so a stale reason never survives into a successful load.

Tests should pin down several behaviours. A PNG renamed to .bmp must load. Empty, truncated and bad-CRC PNGs must report EmptyFile, Truncated and Damaged. A PNG whose IHDR declares a size above the limit must give TooLarge without allocating. An oversized file must be refused from its size alone. A failed Commit() must leave the old target intact with no .tmp left behind, and a successful Commit() must replace the file. TooLargeError text must include the sizes.